Resting the pointer on the Q field or its label should bring up a card showing how the design changes with Q, the way the network field and the display already show cards. Today the Q trade-off exists only as text lines. The card needs a title, the figures for one Q beside each panel, and a legend for the coil Qs. The trade-off point type should also stop clashing with Qt's QPoint.

Right now this header declares the heading, band, loss and line texts for the Q trade-off, the last three taking a `QPoint`, plus `QTradeLines`, which builds the whole text list. That struct name is a problem once the card router, which already holds a Qt `QPoint` in `shownAt_`, has to work with the trade-off too. Having `tarvex::QPoint` next to Qt's own type invites ambiguity, so I'm renaming it `TradePoint` everywhere: the struct, `PointAtQ`, `TradeOff`, the `listed` and `swept` vectors, and these signatures. The router also gets a `QTradeCache`, the Q controls and a new `QTrade` source.

The card needs text the line format can't give. It needs a title, where networks without a total Q (13 and 14) read "Network 13 at …" rather than "Choosing Q for network …". It needs one figure string per panel, in panel order, each prefixed "At Q …". It needs one legend name per coil Q. I'm pulling the "RS …, RL …, F0 …" fragment into a shared helper so the heading and the title can't drift apart. In the loss figure I drop the unit from each value and write " dB" once at the end. That relies on `DbFigure` always ending in " dB", including the "over" bound form, which I should confirm. Only the first "; " gap in a multi-band text turns into a line break. Tests should cover both title forms, the order of the three figures, the loss string with a bound value, the band break, and that there is one coil name for each entry in `kCoilQs`.